Loading the large outline tables (buildings, blocks) of several megabytes is slow, because every row is parsed in one pass on one thread. Large files should be parsed in several parts at once. The tables that come out must be the same as from a reading in order. A bad file must fail with the same line, row and message as today: a wrong value near the end, or a row with one value too many that shifts everything after it. The row count of a file must not change either.

RowsOf counts a file's line ends with a fast, branch-free scan. It works in pieces of at most 255 bytes so the byte-wide counter cannot overflow. It counts every CR and every LF, but not a LF right after a CR. Then it adds one more break if the very last byte is a CR or LF. That count is tied to a whole buffer. To split a file into parts, I need the row number each part starts at, so I need the same rule applied to any range [begin, end) inside a buffer. I'd rather reuse this scan than write a slower byte-by-byte counter next to the parser that could drift from the row-count rule.

So I'll lift the scan into a function that takes begin, end and the end of the whole buffer, and declare it in the header so the parsing code can call it. The tricky part is the last byte of the range. A LF there always counts. A CR counts only if the buffer ends right after it or the next byte is not a LF. Otherwise that LF, which lies in the next range, carries the break, and counting both would count the CR LF twice across a seam. An empty range gives zero. RowsOf then calls the function with bufferEnd equal to end, so a final CR still counts. It keeps its own endsInBreak test for the rule that an unterminated last line is a row of its own. Its results should therefore be the same as before.

The part splitter probably moves each seam past a full CR LF before counting, but the function should not rely on that. Tests should confirm row counts are unchanged for files ending in LF, CR, CR LF and no break. They should also cover a multi-megabyte blocks file read in parts: it must equal the data written, and a bad attribute in the last part must fail with the exact line and row.